In the products screen, the detail pane is slightly too narrow. Now that the editor's labelled fields share a fixed-width label column, a tax group's whole entry no longer fits. The pane needs a little more room, taking it from the list pane so the window does not have to grow.

ProductsView splits the screen into a list pane, which has a minimum width of 390, and an m_detail QStackedWidget with a minimum of 480. The comment on the detail minimum says it exists to fit the editor's label column plus a tax group's entire entry. The labelled-row helper elsewhere will now give each label a minimum width equal to the width of "Supplier" plus 8, so that both labelled fields start at the same edge. That widens the label column, and 480 probably no longer covers it.

I could just raise the detail minimum. But that would grow the combined minimum of the splitter, which could push up the window's minimum size. Instead I move 10 pixels across: the list pane goes down to 380 and the detail pane goes up to 490, so the sum stays the same. I should still check that the list pane's rows don't truncate at 380. A layout test should check that a tax group's entry is fully visible at the minimum detail width, and that the two labelled fields are left-aligned with each other.